One test that checks the setup application gets the activation token from a chosen notice depends on fixture helpers that record and read back how the setup app was started. That behaviour belongs to this test alone, and keeping it in the shared fixture hides what is being checked. The test should set up and read that record itself, so the fixture stays generic and the test reads on its own terms.

Right now aNoticeTellsWhenItNeedsAttention calls m_fixture->recordSetupAppStarts() and later compares m_fixture->setupAppStart() with "token-2\n" after the user picks the second notice. The fixture owns both the stub script and the location it writes to, so the test never says what the stub does. I want the test to write the stub itself. It writes a script at m_fixture->setupAppPath() that prints XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, concatenated, into a file named "setup" under m_opened. I use the shared TestFiles helpers for writing the script and reading the file, since the runner supervisor tests are moving to them as well. The two variables are concatenated because, presumably, only one of them is set on a given launch, so whichever is set ends up in the file.

The script writes to a .tmp file and then moves it into place. Without that, QTRY_COMPARE polling TestFiles::read could catch a half-written file, miss a match, and keep polling. The expected result stays "token-2\n". The later checks stay the same: after the wait there are still two notices and one closed. Once this is done, I need to see whether recordSetupAppStarts and setupAppStart still have other callers. If they don't, they can probably come out of HelperFixture. I also need to confirm that m_opened is a temporary directory this test class already owns.